One skin build can still make an enormous number of controls. Skins may come from a server, and each include limit holds on its own, yet a file of 500 controls included 100 times in two places yields 100,000 controls. Elements nobody makes a control for cost a walk too, and are not counted either. I want one outermost build, its includes counted, to stop at 10,000 elements. It should report "Controls stopped after 10000" once, name each unknown element only once, and start counting again at the next build. The tests should also cover who owns the control a build returns.

The builder already refuses includes that loop, nest too deeply, repeat more than 100 times in one place, or exceed 1000 include builds in all. Each limit bounds one dimension, but nothing bounds their product. A 500-element file included twice with count 100 is 200 include builds, well under the overall include cap, yet it walks 100,000 elements. Capping any single include more tightly would not help, because the cost is what all of them make together.

So I want a running count of elements walked since the outermost build began. It sits beside the existing file-level g_build_depth and g_include_builds, and is reset when the outermost build starts, as those probably are. Unknown elements count as well, since walking 20,000 of them costs about as much as making them. Once the cap is met, the rest of every walk is skipped and the refusal is reported once, through a flag, not once per skipped element. Elements are named once in this walk, so 20,000 copies of the same unknown element should leave exactly two problems: the unknown name and the cap message. The problem list is now capped as well, and this case must stay well under that cap.

The test needs to pin down exact numbers. The VBox wrapper is itself one of the counted elements, so the names under it should come to one less than the cap. The cap message must appear for both the include case and the unknown case. A third, fresh build of one 500-control include must then come back whole with no problems, which shows the count is not left over from the earlier builds.

The no-parent BuildFromMarkup now returns a std::unique_ptr<Control> and no longer a raw pointer, so the header's ownership comment changes too. The test that builds a window's root from markup has to follow. It should hold the unique_ptr, check it, take the raw pointer it goes on using, and then move the owner into window.SetRoot. Other callers that pass nullptr for parent and box probably need the same treatment and still need a look.